The soft renderer's colour pass converts every pixel of every line, including pixels that an opaque RGB layer run then overwrites completely. That work is wasted. The colour pass should skip the columns that the RGB layer replaces outright, so composing costs less, and the output must stay the same.

Right now the compose loop calls K.colour(row, W, s_colour) over the whole row and then lets the RGB line draw over it. Where an RGB run replaces pixels outright, so that its result does not depend on what is below, converting those pixels first is pure overhead. The RGB side is being split into a plan step, ZKT_SoftRenderRGBPlanLine, and a draw step. The plan step returns the replaced column ranges as pairs in cover, left to right. I can have the colour pass walk those pairs and convert only the gaps between them and the tail up to W. Doing it here, rather than clipping inside K.colour, keeps the kernels simple and the skipping logic in one place.

There are edge cases. A range may start right where the last one ended, which gives an empty gap, so I call the kernel only when cover[2i] > x. If nCover is 0, the loop is skipped and the whole row is converted as before. The tail is converted only if x < W. Compose and the benchmark's stage 3 both need to call this. A test should check that the output matches the full-row pass when there are adjacent, leading, and trailing cover ranges.